The test sources don't match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and include order varies. A formatter run rewrites them and buries real edits in diff noise. Bring the code into line with the formatter so it produces no changes.

In the crowd meter test, NoteResultsMoveTheValueByTheWeight splits an EXPECT_EQ on rig.loop.Params(TWTypes::kMsgCrowdValueGuitar) across two lines. The whole call actually fits within the column limit, so the formatter would join it, with the streamed c.name staying on its own continuation line. The cause is drift, not a bug. Some places break too early and others run too long. I'm changing only layout, so every assertion, its arguments and c.name stay the same.

I could tune the formatter config to accept the current layout, but the same pass also wraps over-long calls in the note, phrase, tilt and scene tests. It also re-sorts includes, so "songs/store/StoreProduct.h" moves after "songs/TWTypes.h", and it rejoins a header declaration. Reformatting everything to the existing rules is simpler and consistent. The check is that the tests build and pass unchanged and that a further formatter run produces no changes.